Reverse lookups today go to the configured resolver for every remote address, including private and local-network ones. Those queries leak internal addressing upstream and rarely return anything useful. There is also no way to stop name lookups from the main window.

I want private, loopback and link-local addresses named only from local sources, meaning /etc/hosts or a resolver running on this machine. Both the window and the command-line path should behave this way. I also want a setting in the Options dialog to turn host name lookups off entirely. It should be on by default and remembered across restarts, so users on sensitive networks can keep lookups off.

Right now Initialise hands corvane::ReverseLookup straight to m.EnableHostNames, so every address the monitor wants named goes through a plain reverse lookup. Nothing checks the address's scope, and nothing lets the user switch it off. The command-line setup path does the same whenever options.resolve is set. The shared platform/host_names code is meant to supply NameForAddress, which takes an IpAddress and a resolver function and keeps local-scope addresses to local sources. Both callers should wrap the V4 address and pass corvane::ResolverName instead of calling ReverseLookup.

For the on/off switch, I'd rather not re-enable or disable host naming on the monitor. The callback is already installed once, so I gate it instead. The lambda checks a flag and returns std::nullopt when lookups are off. The resolver threads read that flag while Options writes it from the UI thread, so it has to be a std::atomic<bool> member, lookUpNames_, defaulting to true.

The preference belongs to the window, not to set.dat, which carries the monitor's options. So I keep it in the same QSettings ini file as the geometry and column keys, under a names/lookUp key. I read it before EnableHostNames and write it only after OK, since the cancel path returns early. Names resolved before lookups are turned off probably stay as they are, and that still needs a look.

COptionsDlg needs a checkbox seeded from a new context field, plus an accessor for its state after OK. Its tooltip should explain the local-only rule for private addresses. A window test should pin down three things: the box starts checked, unchecking and pressing OK writes false to the settings file, and reopening Options shows it unchecked. A platform test should cover which addresses count as local scope, when the resolver counts as on this machine, and the hosts-file parsing.